When a conversion is cancelled while a table is being copied, the wizard's conversion page says nothing while the server drops the unfinished side database that a mode-0 run built beside the destination. The page looks stuck until the sheet closes. The conversion page should tell the user what the run is waiting for. Its log should gain a line naming the unfinished database being dropped, and its status line should show the same text. When nothing was built beside the destination, no such message should appear. The cancel test against the live server should check both cases.

The cancel test runs the wizard against the test server and cancels while table BIG is held mid-copy. It checks three things: the closing message, which tables survive, and that neither the _velc_new nor the _velc_old database remains in pg_database. In mode 0 the run builds a side database named after the destination with _velc_new appended, and on cancel the server drops it. Today nothing on page 107 tells the user about that wait. The front end is getting a dropping_new_db hook. It writes the text from dropping_new_db_text to the shell log and shows it as a note on the progress page. This test file should pin what the user actually sees.

I read the page's widgets directly rather than spying on the front-end call, because the complaint is about what the page shows. Inside the sheet handler, at the moment the closing text is captured, I look up page 107. I take the QPlainTextEdit found by log_box_id and the QLabel found by status_line_id and copy their text into two strings. That needs progress_page.h for those ids, plus the QLabel and QPlainTextEdit headers. I capture inside the handler because the widgets are gone once run_wizard returns.

For the mode-0 branch I expect "Dropping the unfinished database '<db>_velc_new' ..." to appear in the log as a line of its own, with a newline before and after. That way it cannot match only as part of a longer line. The status label must equal that text exactly. This is probably because the drop is the last thing the run says before the sheet closes. In the other branch, where the run converts into the existing destination, nothing was built beside it. There I assert that "Dropping" does not appear in the log at all. That guards against the hook firing when there is no side database.

One edge case is that the drop note must not disturb the closing box text the test already checks, and it must still agree with the existing check that no _velc_new database remains. I keep the existing interrupt_text comparison unchanged. I add the new checks next to the pg_database count, so the log line and the database's actual absence are checked together.